Several engine source files each carry a private copy of the same small helpers. There is an owning wrapper that closes a POSIX file descriptor when it goes out of scope, and there is a loop that keeps calling write(2) until every byte is written, retrying on EINTR. The copies differ slightly, which makes them easy to let drift apart. I want one shared version that the disc loader, the stick drive writer, the image writer and the raw disc copier all use.

Today the disc loader defines a file-local Descriptor class. It takes an int, closes the descriptor in its destructor when the value is non-negative, blocks copying and exposes get(). The stick drive file has nearly the same class, but it also has a default of -1 and a ref() accessor, which openDevice uses to fill in the descriptor. Two other files each define their own writeAll. One takes unsigned char data and a size_t size, and the other takes char data and an int64_t size. I will move all of this into a shared engine/FileDescriptor.h and name the class FileDescriptor. The shared class has to be the union of both versions, so it keeps the default constructor and ref() along with the close-on-destruction rule for values of zero and above. That way StickDrive's `FileDescriptor device; openDevice(device.ref())` still works.

The shared writeAll needs one signature, so I am choosing size_t. The caller in the raw copier then casts its int64_t `want` explicitly. The data pointer probably needs overloads or a const void* parameter so that both char and unsigned char callers compile. The EINTR retry and the capture of errno into the error out-parameter must stay the same.

A test should check three things. It should check that a destroyed FileDescriptor closes its descriptor and leaves -1 alone. It should check that writeAll reports errno when a write fails. It should also check that a probe of a missing drive path still reports no medium.